Closing the printer utility's main window is awkward in a few ways. If the user chooses to keep it running in the background and the system has no notification area, the window just disappears and nothing can bring it back. There is no keyboard way to quit that asks the same question as the close button, and on Windows there is no Ctrl+Q at all. On the sign-in page, pressing Enter in the password field does nothing. The "Please enter e-mail and password" hint also stays on screen after both fields are filled. These should behave the way users expect.

Today `closeEvent` asks its question only when `m_settings.usbBridge()` is on and `m_quitConfirmed` is not yet set. On No it sets the flag and calls `QCoreApplication::quit()`. In every other case it accepts the event, so the window hides. The hide assumes the tray icon is there to restore the window. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, a Yes leaves an invisible process the user cannot reach. The offscreen test platform is exactly this case, and the current test even checks for `!isVisible()` after a Yes.

I want to split the decision from the Qt plumbing. A small `OrraClosePolicy` will hold two pure questions. The first, `onClose`, takes the bridge setting and the confirmed flag and decides whether to close without asking. The second, `afterAnswer`, takes the answer and whether a tray exists. It returns Hide for Yes with a tray, Minimise for Yes without one, and Quit for No. This keeps the rules testable without a message box or a tray, and the `switch` in `closeEvent` becomes plain mapping. For Hide I accept the event. For Minimise I ignore it and call `showMinimized()`, so `close()` returns false and the window stays reachable from the taskbar. For Quit I set `m_quitConfirmed`, quit and accept, which keeps the existing rule of no second question once quitting is confirmed. The message text stays the same.

For the keyboard I add a `QShortcut` on Ctrl+Q that calls `QWidget::close`, so it goes through the same `closeEvent` and the same question. I spell the key out rather than using `QKeySequence::Quit`, because that standard binding is empty on Windows. The shortcut is window-scoped, so the window has to be active for it to fire. The test needs to account for that.

On the sign-in page I connect `returnPressed` on the password edit to `on_signInSignInButton_clicked`. To clear the hint, I listen to `textChanged` on both edits. I clear the label only if its text equals the "missing fields" message, which I get from `OrraAccountForm::signInError` with two empty strings, and only if the current field values now pass that same check. The label can also hold an answer from the store, such as "Incorrect username or password". Clearing on any edit would wipe that too early, and comparing against the hint text avoids it. With only the e-mail filled, the check still fails, so the hint stays.

The tests should pin down the following:
- The hint stays while one field is empty and clears once both are typed.
- Enter in the password field produces the store's error.
- A Backspace afterwards leaves that error in place.
- For closing, asserting that no tray exists offscreen, a Yes makes `close()` return false and leaves the window visible and eventually minimised.
- Ctrl+Q on the active window shows a second box with identical text, and No hides the window.
- A later close asks nothing.